The dragon tank's flame behaviour lives inside the generic projectile source. There, SetLogicScript compares the incoming path against the dragon-flame override string by hand, and the flame's movement and animation routines sit in the same file's anonymous namespace. Adding another natively implemented projectile means editing this file again each time. I want native projectile overrides to be looked up in one place the projectile code consults. Each override should supply its own logic and render routines. An ordinary script path that only resembles the override text must still load as a script.

Right now RootProjectile::SetLogicScript clears rNativeLogic and rNativeRender and returns early on a null path. It then does a strcmp against PROJECTILE_OVERRIDE_DRAGONFLAME. On a match it wires in DragonFlameLogic and DragonFlameRender, which are defined right here. DragonFlameLogic reads fAngle and iLifetime through a DataNumber helper, offsets the position from the hitbox owner by cos/sin of the angle times 5, and decrements the lifetime, marking the projectile for destruction once it drops below 1. DragonFlameRender picks a frame of the FlameSprite animation from the remaining lifetime. None of that is projectile-generic. It only pulls in cmath, cstring and DataList for the flame.

The underlying need is separation. The projectile class should not know what a dragon flame is. It only needs to ask whether a path names a native override and, if so, take that override's logic and render pointers. So I will move the flame code into a dedicated flame projectile unit. That unit will expose a lookup, FindProjectileOverride, returning a ProjectileOverride with rLogic and rRender, or null. SetLogicScript will call it and copy both pointers. I considered keeping the strcmp and just moving the two functions out, but then every new override would still add another branch here. A lookup that returns a record scales without touching this file.

Edge cases matter at the lookup boundary. SetLogicScript already returns on a null path before the lookup, but the lookup itself should tolerate null too, since tests or other callers may pass it directly. Matching must be exact. A path like "OVERRIDE_DRAGONFLAME.lua" is a real script name and must fall through to ResetString on mLogicScript, so the lookup should not match on prefix or substring. The existing reset of the native pointers before the lookup stays, so switching a flame projectile back to a normal script still clears them.

Other work follows. The flame unit needs the includes this file drops: cmath, cstring and DataList. It also needs whatever declares PROJECTILE_OVERRIDE_DRAGONFLAME, the flame animation path, and access to the projectile's public accessors (GetData, GetHitboxPtr, SetPosition, SetDestruct, SetFrame). I should check that those are public and not reached through file-local friendship. The build also has to pick up the new source file.

For tests, the existing DragonFlameOverrideAndLogicScripts test already checks that the flame moves and that a hook path leaves no native routines installed. I will add assertions that FindProjectileOverride(nullptr) and FindProjectileOverride("OVERRIDE_DRAGONFLAME.lua") both return null. That pins down null tolerance and exact-match behaviour.